Checking one large video, or a few, uses a single core per file, and the other cores sit idle. When fewer files are being checked than there are cores, each file's decoding should use the spare cores. The verdicts must stay exactly what single-threaded checking gives, so damaged files are still found and clean ones still pass.

Right now decodeAll sets every decoder's thread_count to 1. The work is only split across files, so a run with a single big file decodes on one core. The plain fix is to give the decoder more threads and turn on frame and slice threading. The catch is the error counting. countLoggedErrors finds its LoggedErrors through the thread-local tCounting, and messages from FFmpeg's own worker threads have no such pointer, so errors raised there would be dropped silently. That would mark damaged files as intact. So when a decoder gets more than one thread, I point its opaque at the LoggedErrors, register that object under a mutex-guarded set, and resolve the counter from the AVCodecContext the message comes with. The destructor removes the object from the set so a late message cannot reach a dead counter. Because several threads now increment errors and spareBits, those counters become std::atomic<int>, and the references in decodeAll change to match.

A new decoderThreads field in CheckControl carries the count and defaults to 1, so existing callers keep their behaviour. I clamp it to at least 1 in decodeAll. I still need to check whether anything else in the check reads or writes the decoder's opaque. The callers divide the cores by the number of files checked at once: PassWork does this, and so does the command's default checker. A test should flip bytes in several container types, then confirm the threaded verdict equals the single-threaded one, every damaged copy is still reported as damaged, and the clean originals stay Intact under threads.